The xscreensaver end-to-end tests only run selvane from the build tree by its absolute path. Nothing checks that what the Debian package installs works when the daemon finds it as it finds Debian's own hacks: the settings file's command, the hack in the package's hack folder, and the daemon looking it up by name on its PATH. Nothing covers `selvane --root` run by hand, or by a daemon that names no window of its own, drawing on the root window itself. The two-second wait for the hack to end after deactivation is also too tight on a busy machine.

Right now `StartDaemon` writes a settings file whose only program is `SELVANE_BINARY --root`, and `WaitForHack` looks among the daemon's descendants for a process whose executable is exactly `SELVANE_BINARY`. So the package's own pieces are never used: the command built from `selvane.xml`, and the binary the package puts under `/usr/libexec/xscreensaver`. A wrong name or argument in the settings file, or a missing hack link, would pass every test here. I want one test that checks the real installed layout as the daemon meets it.

To do that, `StartDaemon` takes the command as a string, plus an optional folder to put ahead of the daemon's PATH. `WaitForHack` takes the program path it should match, defaulting to `SELVANE_BINARY` so the existing test keeps working. The new test builds the package with the install tests' script (`SELVANE_PACKAGE_BUILD` with cpack). I give that 600 seconds, because cpack stages the whole install. It then unpacks the .deb with `dpkg-deb -x` into the test folder and reads the command out of `selvane.xml`. I could hard-code "selvane --root", but the point is to build the command the way xscreensaver's settings do: the screensaver element's name attribute, then the command element's arg. I still assert that the result is "selvane --root", so a change in the file is caught clearly.

There are edge cases. If the system already has `/usr/libexec/xscreensaver/selvane`, the daemon might run that one instead. I assert it is absent rather than silently test the wrong binary. The hack in the hack folder should resolve to the package's `/usr/bin/selvane`, so I compare canonical paths and wait for that canonical program. The unpacked root is set to mode 0755, probably so the saver user can traverse into it.

The screen check after activation, and the deactivation check, are now needed twice. I pull them into `ExpectTheHeldFrame` and `ExpectDeactivatingEnds` and wrap each call in `ASSERT_NO_FATAL_FAILURE`. Deactivation gets 30 seconds instead of two, because the daemon tells the hack to end and a loaded machine can be slow. `ExpectedPicture` and its helper `ScreenPixel` move to a shared header under a new name, `FittedPicture`. The other end-to-end files can probably use the same rule for a fitted frame, so it no longer lives only in this file.

For `--root` without the daemon, `WindowIdTest` gains `StartWith`, which takes arguments and sets `XSCREENSAVER_WINDOW` empty. An inherited value would otherwise send selvane to some other window, since the hack's argument parsing reads that variable. `StartOn` becomes a thin wrapper over it.

The new root test should establish several things. The animation runs in the middle of the screen. After the clock is held, the whole 1280 by 1024 screen shows the fitted frame exactly. `xwininfo -root -children` reports "0 children", proving selvane drew on the root window and made no window of its own. SIGTERM ends it by that signal, and stderr stays empty. The package test should establish that the daemon, given only the settings file's command and the package's hack folder on PATH, runs the package's program, shows the held frame, ends it on deactivation, and keeps running.